Several registry backends (the undo recorder and two test doubles that refuse opening certain keys) each implement the full registry backend interface, even though most of their methods only pass the call through to another registry unchanged. Every decorator repeats the same dozen pass-through methods, so adding a method to the backend interface means editing each of them, and it is hard to see at a glance what a given decorator actually changes. I want these classes reduced to only the operations they intercept, with pass-through behaviour shared in one place and unchanged.

In this test file, UnreadableKeysBackend derives straight from RegistryBackend and owns a MemoryRegistry member. Its only real behaviour is in OpenKey: if the (base, subKey) id is in refused_, it returns reg::kAccessDenied, and otherwise it calls memory_.OpenKey. The other overrides, CreateKey, CloseKey, QueryKeyInfo, EnumKey, EnumValue, QueryValue, SetValue, DeleteKey, DeleteValue and TakeOwnership, each just call the same method on memory_. OpenRefusingRegistry and UndoRecorder contain the same kind of boilerplate, so the duplication is shared across decorators and is not a quirk of this one test.

My plan is a ForwardingRegistry base class. It takes a RegistryBackend& and implements every virtual by forwarding to that reference. Each decorator then overrides only the methods it changes. I considered a macro or a template mixin, but a plain base class holding a reference is simpler to read, and overriding works the usual way. Here the class keeps its OpenKey override. Its constructor passes memory_ to ForwardingRegistry and keeps the Memory() accessor and RefuseOpen as they are.

There is a construction-order catch. memory_ is a data member of the derived class, so it is not yet constructed when the base constructor receives the reference. That is fine as long as ForwardingRegistry only stores the reference and does not call through it during construction. I need to confirm that when I write the base. The same applies at destruction: the base must not touch the inner registry after memory_ has been destroyed. OpenRefusingRegistry keeps its CreateKey refusal and its EnumKey and EnumValue counters. UndoRecorder keeps the overrides it still declares (CreateKey, CloseKey, DeleteKey, DeleteValue) and now forwards SetValue, QueryValue and the rest through the base.

Behaviour should stay identical, so the existing tests that use these doubles are the main check. A refused key must still fail with access denied when it is named from its root. Every non-refused operation must still reach the MemoryRegistry. A small test of ForwardingRegistry itself, confirming that each method reaches the inner backend, would help catch a forgotten method when the interface grows.